Our denormal guard rewrites the SSE control register on entry and again on exit of every processing call, even when the host has already turned on flush-to-zero and denormals-are-zero, as many hosts do. We want it to leave the register alone in that case, because these writes are probably not free per block, while still guaranteeing both modes during processing and restoring the host's settings afterwards.

Right now the FlushDenormals constructor saves the MXCSR value and unconditionally writes it back with the flush-to-zero and denormals-are-zero bits ORed in, and the destructor unconditionally writes the saved value back. When the host already has both bits set, both writes are redundant. Register writes like this are likely costly enough to matter on every block. I'll combine the two masks into one constant and, in both the constructor and the destructor, write only when the saved value lacks either bit. A host that sets just one of the two still gets the write and the restore, which keeps the guarantee intact. Skipping only the entry write while always restoring would save only one of the two writes.

One behavioural difference: when the write is skipped, sticky exception flags raised during processing (the low six status bits) stay in the register, whereas the unconditional restore used to erase them. So the test that checks the host's floating-point state after Process must compare only the control bits and mask off those status flags. That test should still pin down that the host's control bits come back unchanged.